Worktree failures from git come back to the client as a generic "other" error. This happens when a branch is already checked out in another worktree, when a worktree being removed has modified or untracked files, and when a worktree is locked. The user then sees raw git text and gets no useful handling. These messages should be recognised as their own error kinds, with the branch and path picked out where git gives them. That lets the client explain the problem and offer the right next step. Both the older and the newer wording of git should be recognised.

Right now the classifier walks the ordered `kRules` table, and the first regex that matches decides the kind. `kKindNames` gives each kind a printable name by position, so the two tables have to grow together with the enum. The enum is gaining `branchCheckedOutElsewhere`, `worktreeHasChanges` and `worktreeLocked`, in that order after `cantCheckoutUncommittedChanges`. I add their names in the same order, or a kind will print the wrong name. Both array sizes go up to match: 12 rules and 10 names.

For the checked-out case there are two wordings. Older git says "is already checked out at", and git 2.42 says "is already used by worktree at". I add one rule for each rather than one alternation. That keeps the two capture groups, the branch and then the worktree path, in the same positions, and the comment can explain the rename. The modified-files message captures the worktree path. The locked message captures nothing and covers both remove and move. These are new fatal lines that no earlier rule should catch first, but I still need to check that no existing pattern is broad enough to shadow them. Tests should feed each exact message, in both wordings, and check the kind and the captured groups. They should also check that the name lookup returns the new strings.